The installer's early endings are hard to read from outside. Cancelling on the upgrade page, the install page or the question about the running Quon exits silently. A page that cannot be shown, for example with no display, is counted as a user cancel instead of a failure. A second start that only brings the running installer forward exits 0, although it installed nothing. Closing the install page also leaves working folders behind. Every ending should print one line on standard error naming its page or cause, and exit codes should separate failure from cancel. A run that installs nothing should leave no folders it made.

Today the installer treats every non-OK result from the upgrade page as a cancel. The decision table has a row, "upgrade page closed otherwise", that returns -1 and expects kSetupExitCancelled. So a page that never appeared, because GTK could not start, is reported the same way as a person pressing Cancel. A script or packaging wrapper checking the exit code cannot tell "the user said no" from "this machine cannot run the installer". I want a page that is not shown (kArdPageNotShown) to end with kSetupExitFailed. I also want the system to be asked up front whether pages can be shown at all, so that a headless run fails with a clear line before any page is tried.

The second-start path has a similar problem. When a non-root start finds a running installer, InitInstance returns false without setting m_exitCode, so the process exits 0. In the root path, a successful ActivateRunningInstaller returns immediately, also without a message. Exit 0 reads as success, but this run installed nothing. I am making both paths print the same "another installer is already running; its pages were brought forward" line and exit with kSetupExitFailed. The non-answering case keeps its failure, with wording that matches. The existing test for the second start expects 0, so it has to change to expect the failure code and capture stderr.

For the messages, each early end names where it happened. The install page, the upgrade page and the question to close the running Quon each get their own cancel line. A page that could not be shown and a missing display each get their own failure line. The progress-page cancel already says the installation was undone, but it should also name the progress page so all the cancel lines read alike. The uninstaller gets the same treatment in parallel, and its tests spell out its own lines.

Working folders are the other gap. Closing the install page ends a run after CreateTempFolders has already made the release folder, and possibly root's state folder under var/lib/quon with its setup subfolder. Nothing removes them. I am having the system note which work folders existed before the run (NoteWorkFolders) so that only folders the run itself created are removed at the end. Simply deleting the state folder would wipe a state folder that held services from an earlier install. Noting first lets the cleanup keep what was already there. The scripted test system overrides NoteWorkFolders as a no-op so the flow tests do not touch real paths. It also gains a display flag behind CanShowPages.

For tests, the early-ending cases are best covered as one table. Each row sets installed, display, guiRunning, the upgrade answer, the answer to IDS_GUI_RUNNING and the install page's result, then checks the exact stderr line and the exit code. The state is reset afterwards, so the later language-change case still runs on a clean system.

A separate test runs the real folder methods under the test-root variable with a canonical temp dir. It asserts that the release folder exists while the install page is showing. After the page is cancelled, nothing should be left in tmp or in state/setup. Whether the state folder itself remains must match whether it existed before. That last part can only be checked when running as root, because only root's run makes that folder.